The reason given when an entry is dropped is sometimes wrong. It reads "below the low sentinel", "above the high sentinel", "equal to a sentinel" or "key already placed", and it is inferred from which tests the scan happened to run. That guess only holds when the scan runs from the low end. For routines that scan down from the high end, a student can be told the wrong reason. The prediction quiz also has to replay the run to the end of the entry just to fetch the reason. Each dropped entry should get the true reason, whatever the scan order, the same in the step view and in the quiz.

In `StepThrough::At`, each entry's `Tested` events are walked and a pointer to the first one is kept in `firstTest`, which resets on `KeyComputed`. On `Dropped`, the local `DropReason` helper takes that first test and the event just before the drop. It reads `first.keyToLow` as "key against the low sentinel" and `last.keyToHigh` as "key against the high sentinel". That is only true if the scan starts at gap 1, where `list[0]` is the low sentinel, and ends at the last gap, where the high sentinel sits. When a routine scans from the high end, the order is reversed. The first test's `keyToLow` then compares the key with some interior key, so the wording can be wrong. There is a second weak spot: `*firstTest` is dereferenced without a check, so a drop with no `Tested` event since the last `KeyComputed` would fail.

The reason does not really depend on the trace at all. It depends on the entry's key against the two sentinels, ids 0 and -1, which `CompareKeys` can already answer. I will compute it directly in a public `WhyDropped(entry)` that returns a small enum. A separate function will map that enum to the same four phrases as today. I could instead fix the trace-based helper by checking the scan order and swapping first and last. But that keeps the fragile coupling to event order and still needs a test to exist. Comparing the key itself is simpler and works for any order. Splitting the enum from the text also lets the quiz ask for the reason without building a frame at the end of the entry.

The checks keep the old priority: below low, then above high, then equal to either sentinel, then "already placed" as the fallback. The fallback rests on an assumption. An entry strictly between the sentinels that still fits no gap must be a duplicate under a strict routine. I believe that is what drops mean here, and the header comment states it. The equal-to-sentinel case should only arise for strict routines. For non-strict ones the key would fit, so `WhyDropped` is only meaningful when the entry really is dropped.

Other files need changes too. The header needs the enum, the text function and the member declaration. The quiz's own `DropReason`, which called `At(EndOfEntry(events))`, becomes a thin call to the new lookup, so `Fate` no longer needs `events`. While in there, `Fate` should say "highest gap" and "the highest one wins" for routines that scan from the high end. The trace-walking `firstTest` bookkeeping can go.

Tests should cover each of the four reasons under both scan orders. The key cases are a key below the low sentinel and one above the high sentinel in a from-high routine, where the old code could mislabel them. They should check that `frame.dropped` and the quiz verdict give the same phrase, and that the four strings are worded exactly as before.